The console logging helper lives under the scene module, yet it is general-purpose and non-scene code probably needs it too. Error reporting should come from the platform system layer under a platform-level name, so that filters, tickers, texture loading and GL context creation all use one shared logger.

Today the filter system includes the scene-level console header and calls consoleError when a filter's program fails to compile. It then erases the cached program keyed by the fragment source, marks the filter broken and returns nullptr. The ticker, picture loader, texture cache, base texture size check and both GL context backends use the same consoleError. The helper has nothing to do with scenes, so it belongs with system services. I am moving it to platform/system/console.hpp and calling it as platform::logError. Keeping a forwarding alias in the scene header would leave two names for one thing, so I am updating every caller instead.

The message text and the fallback path in programFor stay as they are. Only the include and the call change. I still need to check that platform::logError resolves from inside lks::scene and that the old header has no callers left. A test should check that a shader that fails to compile still logs the filter name and the compiler error, and still yields nullptr.